The code-entry boxes test for digit filtering types its input with QTest::keyClicks, which maps characters to key codes and so does not represent what many real keyboards send. Someone on a non-Latin layout, or typing full-width or other non-ASCII digits, sends key presses whose event text carries the character. The test should drive the widget the way such keyboards do, so the ASCII-only filtering is checked against realistic input.

Today TypedTextKeepsOnlyAsciiDigits builds a CodeFixture for each case, calls QTest::keyClicks on f.boxes, then checks code() and the completions count. keyClicks derives a key code from each character, so for characters outside plain ASCII the event probably does not match what a real layout produces. What a keyboard of any layout reliably delivers is a KeyPress whose text is the character. I want the test to send exactly that, and not to lean on key codes the widget should not care about.

I will add a small helper in the test file that, for each QChar, sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as text, through QApplication::sendEvent straight to the target. This needs the QKeyEvent include. Key_unknown keeps the widget from branching on a key code, so only the text can decide what is accepted. The expectations stay as they are. They pin down that only ASCII digits reach code() and that completions fire the expected number of times. If the widget filters on key codes instead of text, this test should expose that, and the filtering itself may need a look.